While the show is paused, F11 does nothing. The camera only reads F11 inside its update, and no update runs while paused. So a user who pauses to look around cannot switch the free camera's keys and pointer on or off until playback resumes. F11 should toggle camera input while paused too, still once per press. The player should also be able to tell whether the active camera reads the keyboard at all, since animated cameras ignore F11.

At the moment ReadKeyboard does the F11 edge detection inline. It compares the key against camera.f11Held, flips inputEnabled, and calls plat::ReleasePointer when input goes off. ReadKeyboard is only reached from UpdateCamera, and only when the eye is not animated, meaning not both hasNodeKeys and a nodeController. Because of that, nothing ever samples F11 while the show is paused. I am moving the toggle into its own function, ReadInputSwitch, which ReadKeyboard calls first, so the update path behaves as before. I am also adding ReadsKeyboard as the single test for "eye not driven by node keys", and UpdateCamera now derives animatedEye from it. The exported layer then gets a call that reads the switch for the active camera only when that camera reads the keyboard. That keeps F11 inert for animated cameras, as it is now, instead of letting the pause path toggle state that the update path never would. The header needs both declarations, and the exported-calls file needs the camera header. Where the player calls this while paused still needs checking.

The main edge case is a press spanning the pause boundary. Because f11Held is shared, a press counted by the paused read must not flip again when the first update sees the key still held. The test should read F11 twice while it is held, then run an update, and check that input flipped exactly once. After releasing and pressing again, it should check that input comes back on and that ReadsKeyboard is true.